In the object comment window, a comment containing a character the database's Windows-1251 text cannot hold, such as an emoji pasted in, either fails to save or is rejected. Such characters should be dropped as they are typed or pasted, so the rest of the message saves normally.

The comment text box meText in TfmViewObjectComment takes whatever the user types or pastes, and btAdd writes it to the database. The database text is Windows-1251, so an emoji or a zero-width or right-to-left mark has no place there. Other editors already drop such characters as they are entered; the flat editor's tests check exactly that for a line edit and a plain-text memo. The helper doing it, DropUnfitCharsAsTyped from core/ui/ControlUtils.h, is probably what those use. Hooking meText up with that same call keeps the behaviour consistent and cleans the text at entry, rather than stripping it quietly at save time, so what the user sees is what gets stored.

The comment test should paste text ending in an emoji with insertPlainText rather than setPlainText, so it goes through the editing path. It should then check that the stored comment is "и ещё" and that the error log stays empty.